The text manager's equate-table hookup depends on the game's equates code. `TextManager::InstallEquateTables` is defined there and points blocks 0xD0-0xD2 straight at the game's tables. The text module should not reach into game code. The game should supply its tables at start-up, and the install program, which has none, should simply leave them unset.

Today the game's equates file holds a member definition, `TextManager::InstallEquateTables`, which writes the addresses of g_Constants, g_Addresses and g_Offsets into blocks kConstantEquates, kAddressEquates and kOffsetEquates. The text module therefore cannot link without the game's equates. The install program, which has no equate tables, still gets the same method. I'll turn the dependency around. The text module keeps a module-local record of the three table pointers, all null by default, and exposes a setter. InstallEquateTables moves into the text module and copies whatever was set into the blocks. The equates file only returns its three tables as that record. Passing one record is simpler than registering a callback, and it keeps null pointers as the natural state for the install program.

The order matters. Only managers built after the tables are set pick them up, so the game's start-up probably has to call the setter before any text manager exists. That call site still needs a look and may need wiring up. A test should check that a manager built after the tables are set has blocks 0xD0-0xD2 pointing at them. It should also check that without a set those blocks stay null.